On the smallest screen we support (1024 × 768 at scale 2, so 512 × 384 to the program), the window for finding new files is not usable. Its four steps need more room than the window has. Controls run past the right edge, the steps crowd into each other, and the archive list has little or no space for rows. Step 4's start button may not be reachable at all.

The window should fit that screen. Every step should stay inside its width, no step should cover another, and the list should keep room for rows. Whatever does not fit the height should be reachable by scrolling, including with the mouse wheel.

Today the form asks for a client height of 560 and puts step 1 directly on the form. Step 1 is GroupBox1, aligned to the top and 58 high, with starttxt at left 100 and 370 wide, and scan1btn at 480 and 96 wide. Below it sits Panel3, 24 high. Panel2 fills the rest as alClient and holds Panel4 at the bottom, which is 60 + kPanel6Height high. With only 384 in height, the alClient part takes whatever is left, and that squeezes step 2's list. Step 1's fixed positions also reach past 512 in width. Nothing lets the user get at the parts that are cut off.

Shrinking every control to fit 512 × 384 would cramp the list, and splitting the steps across pages would change how the window works. I prefer to keep the steps as they are. I will put them on a content panel inside a borderless TScrollBox that is aligned alClient between the form's edges and the status bar. The content panel keeps a minimum width and height: step 1, its summary line, step 2 with a few rows, then steps 3 and 4. Above that minimum it simply follows the scroll box. That needs a fitting routine for the content panel. Steps 1 and 3 also need to lay themselves out on resize, as step 2 already does, so their fields shrink to the width they get. The header needs Scroller and Content as public members, so tests can reach them.

The test sets the test screen to 512 × 384 and fills in steps 1 through 3 so that startbtn is enabled. It then checks four things:
- The window is no larger than the screen.
- The key controls end within the client rectangle's right edge.
- view is at least 80 high.
- The group boxes follow one below another.

Next it asserts that startbtn first lies below the status bar's top, so the scrolling path is actually exercised. It then wheels Scroller by -120 for up to 10 notches until the button's bottom clears the status bar. It also checks that the button's top is not scrolled above 0. The test converts positions through screen coordinates, because the controls now sit inside the scroll box. It needs the group box and common-controls headers for the TMyGroupBox and TStatusBar members it measures. A screenshot goes with it for inspection.